The export code that writes submission files reads the database through its own row-cursor wrapper, which lives in the exchange module. The platform database layer also offers a cursor type. Keeping both means two ways to walk a result set, and the exchange code stays tied to a helper that nothing else needs. The export should read rows through the platform database layer's cursor everywhere: the card and module walks, the MG and destination loaders, and the field-value helper. Its behaviour and output must not change.

Today every reader in the export goes through the exchange module's RowCursor. That covers openRs, the card-family walk in addSchede and addCodiciScheda, putCodiceScheda, addModuliScheda, the Rif and Int card readers, caricaModuloMG, caricaCodiciStandard and endExport. FieldValues holds a const RowCursor pointer, so valori, putSoggetto and putModulo pass rows around under that type too. The calls the code relies on are open with a connection, SQL, parameters and an error out-pointer, then lastError, eof, moveNext and the column lookups FieldValues does. I'll switch all of it to the platform's db::Cursor. I'm choosing a direct swap over keeping RowCursor as an alias or thin adapter, because an alias would leave two names for one concept. I still need to confirm that db::Cursor offers the same open signature and ErrorInfo return, and the same accessors, with the same meanings.

This touches several places. Includes change from the exchange RowCursor header to the platform db Cursor header. In the ExpClass header, the forward declaration moves into the existing db namespace block next to Connection, and the global RowCursor forward declaration goes. Every member signature that takes a cursor changes, and so do the FieldValues constructor and its m_row member. Once nothing refers to RowCursor, its header and source can probably be removed and taken out of the build, but I'll grep for other users first.

Edge cases sit in the semantics, not the text. I need to check whether db::Cursor positions on the first row after open, and whether eof is true at once on an empty result, since addDichiarazione checks anag.eof() straight away. I also need to check how a NULL column comes back. The snapshot transaction around the declaration must still hold for these cursors. A test should export a fixed declaration with cards, empty-code cards, MG modules and destinations, and compare the output byte for byte with the current one. It should also check that a failing query still reports through failReading.